Before the intro is done (legal screen, notices), the game thread still runs the full 3D frame even though the course has no display lists yet. The front-end screens need their own frame: cleared buffers plus the HUD. The idle thread also blocks on a message queue that nothing ever sends to, instead of spinning the way the console's idle thread does, which is what the host expects to park.

Right now game_thread calls Gfx_Frame every frame, whatever g_game.introDone says. Gfx_Frame sets up the frustum and expects course geometry. During the front end there is none, so that path makes no sense yet. What the front end needs is the same clears (segment, viewport, scissor, depth fill, colour fill) followed by the HUD. I'll split those shared clears out into a begin_frame helper. The task-submission tail becomes a run_task that takes the display list's start and end. Then a small Gfx_FrontEndFrame can write into its own static buffer and reuse both pieces, rather than branching inside Gfx_Frame. It picks the framebuffer from g_game.frame parity. I still need to check that Gfx_Frame uses the same parity rule, so the buffers alternate correctly across the switch. The header needs the new declaration. In game_thread I branch on introDone.

For the idle thread: it currently blocks in osRecvMesg on s_idleQueue, and nothing ever sends to that queue. The real idle thread is a branch to itself, and the host recognises that loop and parks it. So I'll make the loop empty and drop s_idleQueue and s_idleMsgs entirely. A test should check that the front-end frames submit a valid task with a non-zero data_size. It should also check that the first frame after introDone renders the full scene, and that the idle thread is parked rather than burning host time.